An unexpected gap in the middle of a frame currently tears down a TCP/IP link and reconnects it. Also, a reconnect request that arrives after the user has closed the connection can reopen it. TCP links should survive such silences and reconnect only when the connection has actually closed. Stale requests should do nothing.

Today the engine tracks TCP retrying with a bare `TCPIP_Reconnecting` flag and a separate `LastTcpIpReconnTime`. `OnTimer` posts `WM_TCPIP_RECONNECT` once `TicksSince` that time exceeds 5000 while the flag is set. `TryReconnectTCPIP` sets the flag to true unless the control is terminating. So a `WM_TCPIP_RECONNECT` already queued when the user closes the link, or presses "Cancel Retrying and close", still reconnects. I want the handler to ignore a request when the engine is neither connected nor retrying. Separately, the parser's 32 ms lost-sync path currently asks for a TCP reconnect. It should only report "Lost sync" and give up serial or USB links. Finding a closed TCP connection probably moves to the transport's empty-read handling.

I'd rather not keep two loose members that every caller must update in step. Instead I'm folding the flag, the last-try time and the due test into one schedule object built on `clock_`. Callers then say `Pending`, `Tried`, `Done` or `Due`, and the 5-second rule lives in one place. `Start`, `ConnectButtonClick` and the cancel path call `Done`. Since `TryReconnectTCPIP` no longer raises the flag itself, I still need to check that `Tried` leaves the retry pending, or that whatever first asks for it marks it pending. The threads test should pin the kinds apart. After 32 ms of mid-frame silence, TCP gets one lost-sync report, no reconnect message, and keeps its half frame, which the rest then completes. FTDI drops the half frame and goes to connecting.